When a main-window menu command fails, for example New, Open, Save, Save As, Print Worksheet, About or a theme switch, or when switching tabs on the right-hand panel fails, the exception escapes from the Qt slot into the event loop. That can end the program and lose the user's work. I want every such failure reported to the user as a message, with the window still running. The same holds for the plan chooser, Save As and payment-record buttons. Separately, the main-window pointer, theme switching and the window settings in config.ini should sit apart from the plain application-info state, and the startup and settings tests should keep passing.

Today TfMain connects its menu actions directly to member functions such as NewPlan, OpenPlan, SaveCurrentPlan, SavePlanAs, ExitProgram and ShowAbout, to small lambdas that open URLs or print the worksheet, and to the theme lambdas that call TAppinfo::SetThemeStyle and then ApplyThemeToScreens. tcRight's currentChanged goes straight to tcRightChange. None of these paths catches anything. The only place in this file that already protects itself is closeEvent: it wraps WriteIniSettings in a try and shows the failure with KtMsgDialog. That fix handles one path. A throw from any other slot reaches Qt's event dispatch, where Qt gives no guarantees about exceptions, and in practice the process aborts.

I don't want to copy the closeEvent try/catch into a dozen lambdas. Instead I'll add one small wrapper in a shared header that takes a callable and returns a callable with the same signature. The returned callable runs the original inside a catch and reports any std::exception to the user, probably the same way closeEvent does. It has to forward arguments, because tcRightChange receives the tab index from currentChanged. For that reason the member-function-pointer connects become lambdas that call the member, wrapped. Handing the wrapper a lambda keeps it simple and avoids overload questions around pointers to members. The chooser's double-click, Select and Open handlers, the Save As OK button and the four payment buttons in TfPaymentRec get the same treatment, since they reach the database or the engine and can fail the same way.

I'm leaving some connects unwrapped on purpose: the default-screen-size action, the Toggle Plan/OneOffs/Debts/Log items, the Cancel buttons, and TfPaymentRec's Button2. These only flip visibility, resize, or close a dialog, and I don't expect them to throw. For the theme actions, the whole body goes inside one guard. If SetThemeStyle throws, ApplyThemeToScreens is skipped and the user gets a message instead of a half-themed window. The exclusive-optional action group still lets both items stay unticked.

The second part is structural. MainWindow, OnThemeStyleTicked, SetThemeStyle, ReadIniSettings and WriteIniSettings all touch widgets: window geometry, the style sheet, the menu tick callback. I'll move them to a separate TAppWindow unit. MinPmtAllowed, its callback, the URLs, the titles and the ini file name stay on TAppinfo, probably so that non-GUI code and tests can use the plain state without dragging in window handling. In TfMain, this means the constructor registers itself as TAppWindow::MainWindow. The destructor clears TAppWindow::OnThemeStyleTicked and clears MainWindow only if it still points at this. InitializeMainForm and closeEvent call the TAppWindow settings functions. CreateMenus installs the theme tick callback on TAppWindow, while the min-payment callback stays on TAppinfo.

Every caller of the moved names has to follow. The settings tests assign MainWindow, read and write the ini, switch themes and record theme ticks. The startup test reads the main window pointer. The About-screen test sets the theme. All of them need the new qualifier, and the settings and startup tests also need the new include. I'll also grep the rest of the project for leftover TAppinfo uses of those five names, since other forms probably set the theme or read the main window too.

For tests, the existing expectations should hold unchanged after the rename. That includes the 0600 mode on a rewritten config.ini, theme value 5 being ignored, the theme tick sequence of 1 then 0, and the round-trip of geometry and preferences. The wrapper deserves its own test. A guarded callable that throws must not propagate, the user must see the message, and a guarded callable that takes an int must receive the value it was called with. I'd also like a check that a failing menu action leaves the main window alive and visible.